A value written to a register or saved parameter can contain a line break, for example from a garbled read-out item that lacks its ";" or from pasted text. Today that break ends the command early, and the rest is sent as a separate command. Line breaks inside a value should not split the command; the value's remaining text should stay in the same command.

Right now RegisterWrite appends the value straight onto the addressed prefix, and SavedParameterWrite does the same after kStore and the parameter number. Neither function looks at what the value contains. A "\r\n" therefore goes out in the middle of the command and probably acts as a terminator. That would end the write early and turn the trailing text, such as "hor_long=4", into a second command that nobody asked for. I want one small helper in the anonymous namespace that copies the value and drops every '\r' and '\n', and both string overloads should use it. I am stripping the breaks rather than cutting the value off at the first one, because the task wants the rest of the text kept in the same command.

The int overloads probably format digits only, so they can likely stay as they are, but I should check that. Other characters pass through unchanged, including spaces, since " " must still produce "TYW04A ". A lone '\r' and a lone '\n' are both dropped as well. The test types "3\r\nhor_long=4" into Text1_0 and expects the single command "TYW04A3hor_long=4", which pins down both that no second command appears and that nothing after the break is lost.